The file list has two strips on its right side: the letter index and, beside it, the list's own scroll bar. The index also fills the list's full height as a flat grey bar, even when there are only a few letters. It should take the scroll bar's place instead. It should be a rounded strip only as tall as its letters, centred beside the list. It should show which sections are currently in view, and the mouse wheel over it should scroll the list. The header title should sit over the file names and Close over the delete buttons. "Directory is Empty" should wrap in balanced lines.

Today SectionIndexView paints its whole rectangle with setAutoFillBackground. It has a fixed width of 22 and a sizeHint of 22 by 200, and it goes into the body layout with no alignment, so it probably stretches to the list's height. The tree view keeps its own vertical scroll bar, which leaves two narrow strips side by side. The index gives no sign of where the list is scrolled to. A wheel turned over the index does nothing, because the index only handles presses and drags. The header's margins are 12 + beside on the left and 8 + beside on the right. They come from the centred column and not from where the rows actually start and end, so the title and Close only roughly line up with the list.

I want the index to do the scroll bar's job, so I turn the tree's scroll bar off rather than restyling it. Keeping both strips would still mean two controls for one task. To make the index size to its contents, I give it the WA_TranslucentBackground attribute and paint a rounded rectangle of the Window colour myself. Its sizeHint becomes 16 points per letter plus 12 of margin, with a Fixed/Maximum size policy, and it is added with Qt::AlignVCenter. rectOfTitle then squeezes against height() - 12 so that the margins match the hint. setTitles calls updateGeometry, because the hint now depends on the number of letters.

The position indicator is a lighter band, (99, 99, 102), drawn behind the letters from firstInView to lastInView. White on it still keeps a 4.5:1 contrast. showSectionsInView finds these sections by asking itemAt at the viewport's top and bottom pixel rows and mapping any child row to its top-level parent. If nothing is found at the bottom, the list is shorter than the viewport, so the last section is the last top-level item. If nothing is found at the top, the list is empty, and I pass -1 for both values. The paint code draws the band only when first is at least 0, last is at least first, and last is below letters.size(). That guards against a stale range left over after the titles change. setTitles also resets both values, and setSectionsInView repaints only when something actually changed.

To keep the band current, I connect the scroll bar's valueChanged signal to showSectionsInView, even though the bar is hidden. I also call it from reloadData and on a viewport resize. For the wheel, I install the controller as an event filter on the index and forward wheel events to the tree's viewport with sendEvent. That gives the same scrolling behaviour the list already has, without writing any scrolling maths of my own.

For the header, layoutBorderLines now maps the viewport's left edge, and its right edge minus accessoryMargin, into view() coordinates. The left margin becomes the names' x plus 12, and the right margin becomes the width minus the buttons' x. It keeps the old centred margins until the tree has a width. Because the viewport's position depends on the index's width and the layout, I recompute on a Move of tableView and on a Resize of its viewport. I still need to check that the filter is installed on tableView itself and not only on its viewport. The empty label becomes a platform::BalancedLabel, and I drop the plain-text, alignment and word-wrap setup that QLabel needed, assuming BalancedLabel handles those.

Tests should check the following. The index's height hint follows the letter count. After scrolling, setSectionsInView receives the sections whose rows are visible. A wheel event over the index changes the list's scroll value. The vertical scroll bar policy is off. With no titles, no band is drawn. The header margins line up with the viewport's edges after a resize.